exFAT files over 4 GiB are listed, sorted and filtered as if they were exactly 4 GiB, because the listed size is capped. A checksum-failed entry set shows up as damaged only as a loose "verdict" text field. Sizes should be listed in full, and damage should be a proper per-file verdict that recovery reports can count.

Right now takeSet clamps the listed size to UINT32_MAX, since FileRecord::size is a uint32_t. So a 4 GiB+ file sorts and filters wrong, even though dataLength and contentSize() still carry the true value. The base record's size is becoming a uint64_t, and sizeTextFat and sizeTextExt are being widened to match, so here I can assign dataLength directly. The "damaged" flag is pushed into fields() as a string. A test has to scan the field list for it, and recovery can't count it.

FileRecord is getting a Verdict member that runRecovery reads to tally verified, damaged and unverified files. So I'm moving the checksumOk, fitsVolume and overwritten test out of fields() into a judge() method that sets verdict to Damaged. Whoever builds the record probably still has to call judge(), and that call needs a look. The tests should then check r->verdict == Verdict::Damaged, and the big-file case should list at its full size.